When a run finishes but its rating cannot be written to the rating history (PASTRATE.TXT in the Data folder), the run is treated as failed. The stars are shown, but the failure to save is raised as an error, so whatever normally follows a completed run does not happen. The run is not analysed, its results may not be marked current, and the report may not open. Only the saving failed, so the run should count as complete. It should be analysed, its results marked current and its report available, with one message saying which file could not be written and that the history was left unchanged.

Right now, when the history cannot be written, ProcessSimulation raises a model error with the text "Cannot write <path>. The rating of "<house>" is shown, but it is not kept: the rating history stays as it was." The existing panel test expects that error from modelErrorOf. An error raised there probably stops whatever the main form does after the simulation returns: showing the analysis and setting ResultsCurrent. Nothing was wrong with the run itself, so treating a failed save as a run failure is the wrong category. I want ProcessSimulation to report no error and show that same sentence as an ordinary message, leaving the road after the run to go on.

The other "not kept" case is a history that could not be read at start-up. It already shows a message (text::kHistoryNotKept) and never overwrites the file. For consistency, that message should also name the file, so it becomes kHistoryNotKept, then the PASTRATE.TXT path, then kHistoryNotKeptEnd. The panel tests that compare against the bare constant need to build the full text instead.

To make the file unwritable, I put a directory where PASTRATE.TXT should be. No user, including the superuser, can write a file over a directory, so the test does not depend on who runs it. The panel test used to remove the whole Data folder; it will now create the directory in the file's place. The new road test uses the same approach.

The road test in RatingRoad first runs once so the history exists, then replaces the history file with a directory, clears the messages and clicks Simulate. It should check the following:
- LastRunCompleted is true.
- The analysis form is shown exactly once and ResultsCurrent is set.
- Exactly one message appears, starting with "Cannot write" plus the path and ending with the "shown, but it is not kept" sentence for "Sample single level_1".
- The star label is not empty.
- SimulationRecordCount is 2, which is the count the run itself reports, not what reached disk.
- ReportButtonClick then opens ShortReportForm with no messages.
- The directory is still in place afterwards.